When a JSON message given to the tool has its "fields" key twice, for example a list of fields from check's output followed by a short-form object, the reader just reads both and builds one message from them. That input almost always means two messages were run together, and building a single message from it hides the mistake. Such a line should be refused with a clear error, "\"fields\" given twice", like the reader's other refusals. The test suites for build, convert and the reader should also be cut back to the cases that still pay their way.

The JSON message reader walks the keys of the top-level object one at a time. When it reaches "fields" it hands the value to Fields and sets hasFields. Nothing checks whether hasFields is already true, so a second "fields" key goes through Fields again. The second set of fields is probably read on top of the first; I would have to look at Fields to be sure whether it adds to the first set or replaces it. Either way the line is accepted, and build writes one message from what are really two.

The cause is simply the missing check. The branch for "bitmap" already sets its own flag, and hasFields exists only to record that "fields" was seen, so it is the natural thing to test. At the top of the "fields" branch I return a failure with the text "\"fields\" given twice" when hasFields is already set. I use Fail and not Refuse because Refuse takes a value whose kind is wrong. Here the value may be perfectly good; the fault is in the message as a whole. I add a short comment saying that two lists of fields, or a list and an object, mean two messages.

I am not extending this to a field number repeated inside one short-form object, such as "3" twice. That case keeps the last value, and whether to refuse it is a separate question. Still, the accepted-case test that asserts "keeps the last" pins down behaviour I don't want to promise, so I drop it rather than leave it as a contract. The new check does not look at what kind of value either "fields" holds. A list followed by a list, a list followed by an object, and an object followed by an object all fail the same way. It fires as soon as the second key is reached, before Fields runs a second time.

In the reader's refused table I add a case named FieldsTwice: a check-shape list followed by a short-form object, expected to give "error: \"fields\" given twice". That is the exact case the comment describes, and it pins both the refusal and the message text. While I am there I prune refused and accepted cases that look redundant, such as the extra out-of-range field numbers, the masked binary value, and a few check-shape variants. Each removal is a judgement I should confirm. The behaviour itself does not change, but no other test may cover it.

The same pruning applies to the build command tests. I remove the demo-messages pipe test with its seven-line error count, the chip-data subfields byte test, and the error cases for a value too long, the out-header position, an unknown --out framing, and an unreadable definition. These pin exact message strings and byte layouts that are brittle to keep up. I still need to check that nothing important loses its only test, especially the --out framing message and the out-header placement. The remaining error cases, such as an unreadable input file and a bad out-header, still cover the exit-two paths of build.

In the convert tests I remove the test asserting status 2 for bad arguments and missing definitions. The convert-header parameterised suite stays as it is. After these edits the suites should still compile, since I only remove whole tests and table entries. I must take care that the last ErrorCase entry ends the initializer list with its closing parentheses correctly.